A differencing Virtual PC image records which parent it was made against, but when we open one we never confirm that the parent we find is really that disk. If the parent file was replaced or rebuilt, we silently read the wrong sectors through it. Opening should check that the parent's identity matches what the child expects and reject the pair when it does not. While touching the format's definitions, the Virtual PC constants should follow the same naming style as the rest of the format code, so that the two sets stop looking like separate conventions.

The shared Virtual PC definitions currently mix two styles. The sizes, offsets and disk types use upper-case macro-like names such as VPC_FOOTER_LENGTH, VPC_TABLE_OFFSET and VPC_TYPE_DIFFERENCING. The field offsets beside them already use the kVpc prefix. I want to rename the first group to kVpcFooterLength, kVpcBlockTableOffset, kVpcTypeDifferencing and so on, keeping every value as it is. VPC_TABLE_OFFSET becomes kVpcBlockTableOffset, because kVpcSparseTableOffset is already taken by the header field offset and "table" on its own is ambiguous. Since only the names change, every user has to follow. That covers the header checks, the fixed-disk open path, the bitmap helpers IsExistData and SetMiniBlockBit with their fixed-extent spans, and a comment in the sparse state that mentions the unallocated marker. There may be other users I haven't listed, so I still need to check the rest of the project for the old names.

The real need is the parent check for differencing images. The footer carries a 16-byte unique id at offset 68. A differencing image stores its parent's unique id in the dynamic header, 40 bytes past the header's start at 512. I'm adding named offsets for both: the footer field, its 16-byte width, and the file offset of the parent id. The parent-id offset is typed as a 64-bit file offset, not a field index, because it gets read straight from the file and not out of a buffer we already hold.

That leads to an edge case I have to respect. The header check reads only kVpcSparseHeaderLength bytes, which is 40. The parent id starts at exactly header offset 40, so it lies just outside that buffer. It needs its own read instead of a widened header read, and widening would also change what CheckSparseHeader is handed. The footer is handled as 511 bytes, so the id's 68 plus 16 is well inside it. I'm replacing the old static_assert on the disk-type field with one that says the unique id fits within kVpcFooterLength. The disk-type field at 60 is also covered, because it ends at 64, before 68.

The parent has to be opened somewhere its footer can be compared to the child's record. The sibling headers are already gaining a DiskChain parameter on the parent step, on VirtualPCSparse_Open and on the Set functions, with the fixed disk simply ignoring it. So the comparison probably belongs in the differencing parent step, after the parent is opened into pParentDisk. There it would compare the parent's footer bytes at kVpcFooterUniqueId with the 16 bytes read at kVpcParentUniqueIdAt. A mismatch should return ERR_INVALID_IMAGE and release the parent. I considered comparing time stamps instead, but the unique id is the field meant for identity, and a rebuilt parent can carry a plausible stamp.

The alternative of keeping the old names and adding only the new offsets would leave the file split between two conventions for good. I'd rather do the rename once now, while the set of users is small.

For tests, I want a differencing image whose parent id matches to open and read through to the parent as before. Changing one byte of the child's recorded parent id, or of the parent's footer id, should make the open fail with ERR_INVALID_IMAGE without leaking the parent. The existing fixed, dynamic and growth sweeps should pass unchanged, which confirms that the rename moved no value.